Skinned windows are frameless, so users cannot move them at all. Pressing and dragging in the skin's caption area should move the window, as a normal title bar does. Pressing on a button, option, edit, combo or slider inside the caption must keep working as before.

Today HandleMessage gives mouse messages to HandleCustomMessage, then to m_PaintManager.MessageHandler, then to CWindowWnd. Nothing treats the caption rect from the skin as a drag area, so a press there does nothing. I will put a small drag routine after HandleCustomMessage, so subclasses still see these messages first. It handles button down, mouse move, button up and capture change. WindowImplBase needs three private members: a dragging flag, the starting cursor position and the starting window rect. On button down it captures the mouse and records the cursor and window rect in screen coordinates. Each move then sets the window position from the offset. Client coordinates would shift as the window moves, so they are not used.

The caption test has to match the skin's meaning. Left, right and top are insets from the client edges, while bottom is an absolute height. A press on a control that offers the Button, Edit, Combo or Slider interface is not a drag. Options probably count through the Button interface, but I still need to check that. Losing capture through WM_CAPTURECHANGED must end the drag, and only a button up releases capture. A test should check three things: a press and move inside the caption moves the window, a press on okBtn does not, and a press below the caption does not.